When a quote source's address or pattern holds [&name] or [&symbol], the value is inserted as it is, unless the caller asks for the regular-expression escaping. That breaks in two places. A name with '&', '?', '#' or blanks splits or cuts off the query of an address the user opens or downloads. A name such as "S&P 500 (USD)+" put into a pattern matches other text, or none at all. Inserted values should stay one query value in web addresses and match only themselves in patterns. A [&symbol(start,count)] part should be cut from the plain symbol. "file://" addresses must keep their paths unchanged.

Today ReplaceNameSymbol makes a single left-to-right scan for [&name], [&symbol] and [&symbol(start,count)], and it never looks at inserted text again. With regexEscape set, it first runs name and symbol through EscapeNameSymbolForRegExp and then substitutes the escaped strings. So a symbol part is sliced out of the already escaped symbol, and the cut can land in the middle of an escape. Without the flag, nothing is encoded at all, so there is no way to get a value that is URL-safe or regex-literal.

The cleanest fix is to keep the scan in one place and let the caller decide how each inserted value is encoded. I'll move the loop into an internal template, replaceNameSymbolWith, that takes an encode callable. It applies the callable to the name, to the symbol, and to symbolPart's result, so a part is always taken from the raw symbol and then encoded. Repeating the scan in three functions would invite drift in the edge handling, for example the unterminated "[&symbol(" case that falls through to the else branch. Pre-encoding the inputs, the way regexEscape does now, is exactly what causes the slicing problem.

ReplaceNameSymbol keeps its current behaviour. The downloads rely on it, so with regexEscape it still escapes the values up front and passes an identity encoder. Two new entry points sit beside it. ReplaceNameSymbolAsLiteral escapes each value with EscapeRegExpMetacharacters, which backslashes \ ^ $ . | ? * + ( ) [ ] { }. ReplaceNameSymbolInUrl percent-encodes every byte except ASCII letters, digits and - . _ ~. The exception is an address that, after leading blanks and tabs are skipped, starts with "file://" in any letter case. There the values go in untouched, because the download reads that path literally and %20 would name a different file. I'll write a small case-insensitive prefix check rather than pulling in a locale-dependent helper. It only lowercases A–Z, which is enough for comparing against a lowercase ASCII prefix.

Percent-encoding works byte by byte on unsigned char, so UTF-8 names come out as one %XX per byte, which is what servers expect. Uppercase hex keeps the output stable for tests. Blanks become %20, not '+', so the encoding means the same in a path and in a query. Because inserted values are never rescanned, a name that itself contains "[&symbol]" is encoded and left alone, as it is today.

The new functions and their meaning need declarations in the header next to EscapeNameSymbolForRegExp. The callers also need to move over: the code that builds addresses to open or download, and the code that builds search or match patterns from a name. I still need to look at which call sites use regexEscape today and which of them should switch. The patterns used by downloads should probably stay on the old path.

Tests should pin down several cases. ReplaceNameSymbolAsLiteral on "S&P 500 (USD)+" should give a pattern that matches only that string. ReplaceNameSymbolInUrl should encode '&', '?', '#' and a blank, and leave '-', '.', '_' and '~' alone. A non-ASCII byte should come out as %XX. An address of "  FILE://..." should keep its values raw. [&symbol(0,2)] should be cut from the raw symbol before it is encoded. The return value should be 1 only when something was replaced, inserted text should not be expanded again, and ReplaceNameSymbol's output with and without regexEscape should not change.